The value views' core logic and its tests identify controls by the dialog's numeric resource ids. Magic numbers like 1013 or 1010 stand for "byte #4 input" or "byte 7", a sentinel marks "no control", and a lookup maps an id back to its view. The core ends up tied to one dialog layout, and the tests are hard to read. I want the core to name a control by which view it belongs to and what it is (input line, information line or status line). The numeric ids should be known only to the Qt dialog layer.

Today every ValueView carries the integer ids of its input and info lines, and ValueViews passes those ids straight to m_controls. SetTextQuietly disables a control, writes its text and re-enables it, so the change handler can recognise the program's own write. RefreshViews takes a ControlId to skip, and that input keeps the text the user is typing. ShowStatus uses kNoControl to mean "no particular input". In that case it walks InputEditList until it meets a kNoControl entry and resets each input to the normal colours. OnInputChanged has to ask ViewOfInput whether an id belongs to any view at all. Colours go through as separate text and background arguments even though StatusColors already hands out ColorPair values.

The root cause is that a control's identity is a dialog resource number. It means nothing to the logic, and it forces the core, the in-memory test double and the tests all to agree on the same table of integers. I could keep the integers and only give them names in the tests, but that keeps the sentinel, the reverse lookup and the coupling. Instead I'll give the core a small reference made of a role and a ViewId, with helpers for the input and info of a view. The status line becomes its own role. The skip and input parameters become an optional ViewId, so "none" is an empty optional rather than a magic id. Comparing view.id against an empty skip is never equal, so a plain RefreshViews() still writes every input.

A few behaviours need care. OnInputChanged now just checks that the role is Input and goes straight to ViewOf(control.view). Change reports from info or status lines are therefore ignored, as the null lookup ignored them before. Resetting input colours now loops over ViewTable instead of a sentinel-terminated list. I need to confirm that the table holds exactly the views whose inputs were in InputEditList, so that no line gains or loses the reset. ParseFieldText passes view.id for a rejected field, so the message colour still lands on that field's input. SetColors takes a whole ColorPair, which removes the unpacking at every call.

The rest follows from this. The ViewControls interface switches to the reference type and to ColorPair. WidgetControls has to translate a role and view into the dialog's ids, and those ids, along with the swap buttons, the input edit list and the status line id, move into a UI-side table. BindControls then walks that table and hands each textChanged handler a reference rather than an id. ApplyInputFont looks up widgets by the UI ids. MemoryControls no longer needs a map: it can index a fixed array by role and view, with the status line after the inputs and infos.

The tests should spell controls as the input or info of a named view, with no bare numbers. The text snapshot should be an ordered vector, inputs then infos in table order, so comparisons stay exact. The rejected-text test should pin down that only the offending input holds "zz" and nothing else moved. I'll also keep the checks that a refresh never reaches the parser and leaves every input enabled.